Dumping a large ROM's pointer banks to a script is slower than it should be. Every text byte goes through the writer on its own, every fixed line is pushed through general text handling, and when a bank's table points to the same string again in separate places, that string is decoded from scratch each time. Make the pointer-bank dump noticeably faster. The script it writes must stay byte-for-byte identical, including line breaks, group headers and repeated strings, and the crash reporting on invalid bytes must not change.

Today `decode_string` loops over `read_byte`, and each text byte at or below `kLastTextByte` goes to `render_char` separately. Each call sizes its own room in the script buffer, so the fill mark and end check repeat for every character. The closing blank line and every `#WRITE(PtrTable)` line go through `write_text` with `\n`, which probably scans the text and expands each `\n` into CR LF. The group header is built in a `TextLine` with several `line_*` calls and then copied out by `write_line`. In `dump_pointer_bank`, adjacent equal pointers are folded into one group, but a pointer that comes back later in the table starts a fresh decode of the same bytes, with the same output.

I plan three fixes that leave the output unchanged. First, I'll scan forward from the cursor while bytes are text bytes and stop at `kWindowEnd`. Then I'll pass the whole run to a batched `render_chars`, which keeps the output pointer in a register and checks the buffer end once per code against `kScriptBufferSize`, as `token_room` does. Once the run is done, `read_byte` handles the byte that stopped it, and the classification that follows is unchanged. The cursor is never negative here, so the scan can index `window.bytes` directly. A run that reaches the window's end leaves the cursor at `kWindowEnd`, and I expect `read_byte` to return 0xFF there so the string closes as before. Second, the fixed lines become literals that already contain CR LF and go out through `write_bytes`. The header is formatted in place inside `token_room` using `memcpy` and a new `put_hex`, and its worst case of 25 bytes fits well within `kTokenRoom`. `put_hex` has to widen beyond the minimum digits the same way the old `line_hex` did, which still needs a check.

Third, strings are replayed from memory. I could dedupe by remembering pointers, but reproducing the output also means knowing where the decode left the cursor. So I'll store the rendered bytes together with the end cursor, keyed by the start offset, and clear the cache on every `load_bank_window`, because offsets only mean something within one bank. A hit writes the kept bytes and sets `window.cursor` to the stored end. A miss decodes the string, and on success stores the slice of `ctx.script.data` from the old `used` to the new one.

That slice is only valid if no flush happened in between, since a flush resets `used` and the early bytes are gone. I'll add a `flushed` counter to `ScriptWriter`, start it at zero in `script_begin`, and increase it in `script_flush`. A string is kept only if the counter did not change during its decode. `flushed` counts attempted bytes even when the sink has failed, which is enough to detect that a flush happened. If decoding hits an invalid byte, `report_crash` runs and nothing is stored. Whether short strings are worth keeping is up to `cache_store`. `DumpContext` gains the cache, and its header comment should list it.

Since a table scan per bank touches `table_clear` anyway, I'll also make it clear only slots whose length is non-zero. It reads `length` eight entries at a time and skips empty blocks, so the large text array is not rewritten in full.

Tests should compare output with the previous build byte for byte, using several cases. One bank repeats a pointer non-adjacently so the second copy is replayed. In another, a string crosses a buffer flush, so it must be decoded again rather than replayed with broken bytes. Others cover a string running to the window's end, a crash on an invalid byte after a run of text, and header values wider than six or four hex digits. Another case checks that two banks sharing an offset do not replay each other's strings. A table reloaded after `table_clear` should behave like a fresh one.